When a batch deletion is refused because documents are on loan or already gone, the message lists every offending document. With a list of up to 2,000 documents, this box becomes unreadably long. It should name only the first few and say how many others there are.

Right now RefusSuppressionEnSerie builds the refusal text by joining the whole enPret list, and the whole absents list, with newlines under their headers. A list of up to 2,000 documents therefore produces a dialog with thousands of lines. I want each section to show the first 30 designations followed by a localized "... et %1 autres" / "... and %1 more" line. The count covers only the documents left out. I'll use a small lambda applied to both lists so the two sections behave the same. I'd rather do that than truncate the combined string, which would cut a section header or split the two groups.

The edge case is a list of exactly 30: that shows all names and no count line, because the condition is strictly greater than zero. The test marks 32 documents on loan. It checks that the message has 32 lines: the header, 30 names from "100 Titre" to "129 Titre", and then "... and 2 more". This pins both the cut-off and the count.